Building a large document off the UI thread requires callers to hand over each text already fully assembled as one string. Callers that hold text in pieces have to concatenate on the UI thread first, which stalls the interface for big inputs. The background build should accept the pieces as they are and give back the assembled text, so the UI never pays for the join.

Today `DocumentBuild` takes a `QStringList`, one entry per document. The worker thread calls `buildDocument` on each entry and then queues `m_done` back onto the owner's thread with the built documents. Any joining of fragments has to happen before construction, which means on the UI thread, and for big inputs that copy is exactly the cost the worker exists to hide. I'll accept a `QList<QStringList>` instead and join each part inside the worker. When a part has a single element I take it directly instead of joining, which avoids a copy in the common case. Each joined string is collected and passed to `m_done` alongside the documents, so callers that still need the full text, for example for searching or saving, don't rebuild it themselves.

The `Done` type has to change to take the extra list, and every construction site and callback needs updating, probably in the header and the callers. An empty part joins to an empty string and should still produce a document. The early return on cancellation stays as it is. A test should check that multi-piece and single-piece parts both produce the expected document text and the expected joined strings, in order.